The save walk test, which fails each I/O call of a save and checks what is left on disk and on screen, has fallen behind the savers. It assumes temporary files are always unnamed while written, but some file systems cannot make those and the savers then use named ones. It does not expect the directory lock, seeks, or the new standard-error line "program: path: wording". It also accepts silence when a report is saved with blank race names. Please have the walk cover both kinds of temporary file, and expect the lock, seeks and current messages.

Today `expected_of` works out each call's data file with `file_of(call, folder, last_renamed)`, one call at a time. It threads `last_renamed` through the loop so that calls after a rename map to the right file. That worked while every temporary file was unnamed and the sequence was simple. Now the savers can also write through named temporary files, and the call sequence grows extra calls for a directory lock. Mapping calls one at a time with a single piece of carried state is fragile, so I want one `files_of(calls, folder)` that labels the whole log up front. The loop then just indexes `files[i]`. The rename still adds the file to `e.replaced`, but it no longer has to remember anything.

The lock calls need their own rule. A save that cannot take the lock goes on without it, so a failure on any call labelled as the lock is passed over, like a refused folder flush. I add `file == lock_calls` to `passed_over` and reword the comment to say both things. The fell-back case also gets a truer description. A file refused read-write is opened write-only, and a file with nothing to keep past the new bytes reads nothing. That is still keyed on the old file being empty in `before`.

`failure_line` needs its third verb, "read", for one more case. Opening the old file for what it keeps, or RACE.NM for a lookup, is still "cannot open", and the replacement steps are still "cannot write". A seek that looks for the old file's data is a read, though, as is reading after the write-only fallback. So I fold the early return for `fell_back` into one choice of "read", "open" or "write", with a seek call also giving "read". `describe` had a hard-coded array of kind names that would miss seeks and lock calls. Using `kind_name(call.kind)` keeps it in step with the enum.

The stream checks change as well. The screen still ends with the failure line followed by "Hit any key to return to system". Standard error now carries the program's shell line instead: the save's name, the path and the error wording. `run_editor` now takes a program name and passes it to `console::run_program`, which probably produces that line. On a successful save where a RACE.NM lookup failed, the report is saved with blank race names. That should not be silent, so when `e.blank_lookups` is non-empty I expect the warning "...; the race names in CONFIG.TXT were left blank". I should check its wording against `blank_names_warning` in the report code.

To cover named temporary files I add a bool to the parameter tuple and `testing::Bool()` to the instantiation. `case_name` gains a "_Unnamed" or "_Named" suffix, and the progress output says which kind is in use. Every `save.run` gets the same setting: the clean run, the faulted runs and the re-run after the plan is cleared. Otherwise the clean call list would not match the faulted one and the prefix check would fail. The run helpers now use `io::FaultScope` rather than setting and clearing a global plan. The plan's new option has to be honoured there, which still needs a look.

The existing checks still hold for both variants. After each failure, every written file has either its old or its new content. The folder lists no leftover temporary file, which matters most for named temporaries. The same save then goes through with the plan cleared. I should confirm that `files_of` maps a named temporary file's open, write, fsync and rename onto the data file. If it does not, `names(run.before, e.replaced)` will flag strays or misname the failing file.